Re-declaring a component's elements on every cycle gets slower as the component grows. Each call that finds or creates an action, input or output works out that element's position by walking the element list from its head, even when the caller never uses the position. Declaring n elements in order therefore costs time quadratic in n. The wanted outcome is that re-declaring elements in their usual order stays linear in their number. NewInputX and NewOutputX must keep returning the position to callers that ask for it, and behaviour must not change otherwise.

FindOrInsert is the shared lookup behind NewActionX, NewInputX and NewOutputX. It starts from the dynamic cursor and looks for the full name. Depending on what it finds, it appends a new element, inserts one before the cursor, reuses the match, or replaces a match whose definition name differs. Every path except the plain append fills the int& index through the position lambda, which counts items from list.First() up to the item. Walking from the head costs time in proportion to the position, so a cycle that re-declares n elements pays roughly n²/2 steps. That holds even though the cursor walk alone keeps an in-order re-declaration linear.

Three callers do not want the index at all. NewActionX declares a local index and throws it away. NewInput and CreateOutput do the same around NewInputX and NewOutputX. Only outside callers of NewInputX and NewOutputX care about the position, because those functions hand it back through their signature.

I considered keeping a running position alongside the cursor. That would add state which every removal and insertion has to keep correct, and RemoveElement already drops the elements skipped between the cursor and the match. The simpler fix makes the index optional. I will change FindOrInsert to take int* index and have position return early when it is null. The append path needs the same null check, since it writes Size() - 1 directly. Callers that pass a pointer pay the walk as they do today, and callers that pass nullptr pay nothing.

I will not change the public NewInputX/NewOutputX signatures, which take int& index. Instead I will move their bodies into new private FindOrCreateInput and FindOrCreateOutput that take int*, and declare those in the header next to FindOrInsert. NewInputX and NewOutputX become thin wrappers passing &index. NewInput, CreateOutput and NewActionX pass nullptr. The lambda now writes through the pointer and returns nothing, so the three position(...) calls become plain statements. The created flag and the cursor advance stay exactly as they are.

On edge cases: in the replace path, position is still computed for the new item before RemoveElement(old) runs. While the old element is still in the list it does not sit before the new item, so the count matches what callers saw before. I should check two things. First, that no other caller of FindOrInsert exists that still passes an int lvalue, because the template would then fail to compile and point me to it. Second, that DefinitionName comparisons are unaffected.

A test should re-declare a component's inputs and outputs in order across several cycles and check that created is false and the same objects come back. It should also check that NewInputX and NewOutputX still report the correct index in each case: append, insert before the cursor, reuse and replace, including a replace in the middle of the list. A timing-style check that doubling the element count roughly doubles the re-declaration cost would pin down the linearity, though it is probably better kept as a benchmark than a unit test.